The cell reader behind the table import is meant to give, for every cell, exactly the value the system locale gives for that text, since the chart must match what the program itself would read. The existing check covers a short list of hand-picked cells. It does not reach the points where exact decimal reading stops being easy: integers past 2^53, 19 and 20 significant digits, 22 and 23 decimals, long leading zeros, -0.0, and the largest double. It also does not cover the ordinary values the program writes, such as "401.0" and "-12.5", at every length. Both should be covered so that a wrong value cannot slip through.

The test ValuesAreThoseOfTheSystemLocale runs the reader over about thirty fixed texts. Those with a decimal point go through d(), which probably puts in the locale's separator. It checks each against referenceValue and pins a few values directly: " OL" is NullValue, " -OL" is its negation, and -12.5 is read as -12.5f. That proves the reader agrees on markers, garbage, signs and a handful of decimals. It says almost nothing about how numbers are turned into values near the edges of exact reading. Table reading elsewhere is being split into pieces that are read separately, so the reader's speed matters more than before, and any shortcut in its number reading needs to be held to the locale's result.

I want two kinds of cover. First, I extend the fixed list with texts chosen at the limits: 9007199.254740992 and 9.007199254740993 sit around 2^53 in significant digits, and 1234567.890123456789 and 12345678.901234567891 have 19 and 20 digits. A 1 in the 22nd and 23rd decimal places tests the exponent limits. There is also a long run of leading zeros before 401.5, plus -0.0, the start of the exact expansion of 0.1, and the significant digits of the largest finite double. Each of these goes through d() so the locale separator is used. To keep the list readable and easy to extend, I put one cell per line instead of the packed grid.

Second, I add a randomized test, EveryValueTextIsTheNumberTheLocaleReads. It builds texts shaped like the ones the program writes: an optional minus sign about one time in four, 1 to 8 whole digits, and 0 to 9 fraction digits. The decimal point is added only when there is a fraction. Leading zeros come up naturally. The decimal character is taken from QLocale::system().decimalPoint(), using ',' when that is the separator and '.' otherwise, so the test follows the locale it runs under. A fixed seed on std::mt19937 makes failures reproducible. Using 20000 cases is cheap and covers every length combination many times over.

The comparison is against referenceValue and not a hand-written expected number, because the requirement is agreement with the locale, not any particular rounding I would choose. I use ASSERT_EQ with the text streamed into the message, so the first mismatch stops the loop and names the exact input instead of flooding the output. I need to include <random> for the generator.